The edit cases for INI files are only checked against an in-memory apply. Nothing confirms that the write-through file object makes the same byte-exact change on disk. This includes files with a UTF-8 mark followed by bytes that are not valid UTF-8. Without that check, a configured port could be misread or rewritten on every start. The on-disk result should match the expected bytes for every case.

The existing test runs each TEditCase through Apply and compares the result with After. That covers the edit logic. It does not cover TIniFile, which opens a real path and writes through on WriteString, DeleteKey and EraseSection. One case starts with the UTF-8 mark and carries a 0xFF byte, and a file like that is where a read/write mismatch would show up. The start-up test in another file expects a config of this shape to keep its port and stay untouched. So TIniFile probably needs to read and edit such bytes the way the edit logic does, and that code still needs a look.

I reuse the same case table rather than writing new fixtures, so the in-memory and on-disk paths are held to one expectation. For each case I write Before into a file in a QTemporaryDir, build a TIniFile on it, and map c.Edit to the matching call. Then I read the file back and compare it with After. I write each file in its own scope so it is closed before TIniFile opens it. Section, ident and value go through String::fromUtf8. The failure message says "on disk" so it can be told apart from the in-memory failure.